The test helpers for simulated ROMs are duplicated across several test files. This test file keeps its own fake-hidapi ROM setup and its own copy of a "gated" HID device that holds the worker inside a given data packet. The job-test environment keeps a near-identical gated device, differing only in which command tag it gates on, plus its own UART rig and log capture. Keeping these copies in step is tedious and error-prone. The tests should share one set of ROM equipment, with the gate able to target any command, and keep their behaviour unchanged.

Right now this test file builds its own `HidRom`. It holds a plain `RomSim::HidDevice` and registers it with `FakeHid` under `RomPath` with vendor 0x34B7 and product 0x0009. It removes the device in its destructor, and `info()` packs a `UsbInfo` that carries only the device path. Separately, `GatedRom` overrides `handleWrite` to count data packets whose command byte is 0x06 (the load-image command). On the `gateAt`-th one it releases `reached` and blocks on `proceed`. `terminateReachesLinkedJobs` wires that up by hand, with its own `FakeHid::Identity` and `UsbInfo`.

The job-test environment has a `GatedHidDevice` that is the same code with the tag hard-coded to 0x04. It also has its own `HidRig`, `UartRig` and `LogCapture`. The orchestrator tests have yet another `HidRom` and a `UartRom`. The shared romrig header already has a `TapDevice` with an `onWrite` hook and a log capture, so it is the natural home. I'm folding the gate into `TapDevice` with a configurable `gateTag`, defaulting to 0x04 so the job tests keep gating where they did. I'm also moving `UartRig` and `HidRig` into the `Rig` namespace there and adding `clear()` to the log capture, since the job environment's static version offered it.

I'm not keeping a subclass per tag, because the only difference between the two gated devices is one byte. A field set before the run is simpler and keeps a single device type behind `HidRig`. The gate check runs after `onWrite`, so a test using both sees the write before being held.

In this file, `HidRom` becomes a thin subclass of `Rig::HidRig` that passes `RomPath`; the comment notes that the orchestrator reports the device by this path. The terminate test then uses `HidRom rom`, sets `gateAt = 3` and `gateTag = 0x06`, and reaches `reached`/`proceed` through `rom.device`. It passes `rom.info()` instead of a hand-built `UsbInfo`. A side benefit is that the device is now removed from `FakeHid` by the rig's destructor. The old test added it and never removed it in the lines I can see. The includes for `fakehid.h`, `hiddevice.h`, `romsim.h` and `QSemaphore` are replaced by `romrig.h`.

There are two differences to watch. The shared rig registers `productString` "ROM" and fills vendor and product IDs into `info()`, which the old local version here did not. I should check that the orchestrator's handling of this path doesn't branch on those fields in a way that changes these tests. Also, `dataPackets` now counts only the data packets of `gateTag` that the device sees. Tests here create one rig per test, so the count starts at zero each time.

The existing tests should be the check. The terminate test must still stop at the third load-image data packet, with `reached` acquired within 30000 ms. It must still report the run as failed after `slotDownloadStarted(false)` and the release. The job tests must still gate on tag 0x04 by default, and the orchestrator tests must behave as before with the shared `HidRig`.